The project information dialog says nothing about the device a project is built for, so users cannot see its flash, RAM and EEPROM sizes there. The dialog should show the device's name and those three sizes, taken from the compiler's device descriptions. When the project's CPU has no description, it should show the CPU name marked as having no device description, with the sizes unknown. Separately, a project that has never set a flash budget gets no budget at all. For a known device it should default to the device's whole flash. A budget the user explicitly set to none stays none.

Today ShowProjectInfo builds the info view from the history, the flash figures and the report, then shows the ledger. Nothing in it looks at the device. showLedger passes info::readFlashBudget(m_ide.ProjectIni()) to the ledger panel, and RecordBuild calls info::recordBuild without any default. An unset FlashBudget key therefore reads as 0, which means no budget. The ledger side now has an optional "unset" argument on both calls, plus kWholeFlash = 100. The docs side now offers readCompilerDevices, which reads the devices folder the control file names, and findDevice, which matches a name case-insensitively and skips descriptions that have a problem.

I'll add a private currentDevice() that runs findDevice over readCompilerDevices(m_ide.ControlIni(), m_ide.ProgramDir()) with CurrentProj().CPUName. On top of it goes unsetBudget(), which returns kWholeFlash when a device is found and 0 otherwise. Both showLedger and RecordBuild pass unsetBudget(), so the panel and the crossing warning agree on the same default. I considered caching the device list. But reading it happens only when the dialog opens or a build is recorded, and rereading picks up a changed CPU or a newly added .dev file. For ShowProjectInfo I call currentDevice() once and pass the name and sizeText of flash, RAM and EEPROM to a setDevice method on the dialog, which still needs adding. When no device is found, the dialog gets the CPU name with " (no device description)" and "?" for each size.

Edge cases: a CPU name with surrounding spaces still matches, because findDevice trims it. A device file with a problem counts as unknown, so there is no whole-flash default for it. An explicit FlashBudget of 0 has to stay 0, and that depends on readFlashBudget telling "absent" apart from "zero", which it is documented to do. The windowless recordBuild overload that takes cpuName gets no default from this controller. It still needs a look to decide whether it should use the same rule.

A test should check that readFlashBudget with kWholeFlash returns 100 when the key is unset, returns the stored value once one is written, and returns 0 after an explicit write of 0. The default of 0 must still hold when no unset value is passed.